The engine's progress output during a search is thinner than what peer engines give. The node counts leave out most of the helper threads' work. Lines say nothing about how full the hash table is. The shown line is rebuilt from the table, so it can be cut short. A search that ends inside an iteration, through a limit or "stop", never reports its final totals. A fuller form of progress output is wanted, one that GUIs and analysis tools can rely on. It should count the whole search's nodes, show how full the table is and show the line the search actually found. It should name the root move being searched once a search runs long. Every search should end with a last line of totals.

Today `go()` builds a `MainThreadRole` from the MultiPV count and `take_new_leaves()`. Each progress line therefore counts the main thread's own leaves plus the helper leaves gathered since the last call. That is not the search's node total. The clearing of each helper's `published_leaves` and `published_line` lives in `start_helpers()`, just before each helper is woken. For `at_level` searches, `go()` never calls `start_helpers()`, so those counters keep whatever a previous full-strength search left in them. The fuller output reads helper totals on every line and on the last line, so that stale state matters now.

My plan is to keep the plain form as it is and add a full form behind a `full_progress_` flag on the pool. I will move the clearing into `go()`, where it runs while every helper is idle and before the branch on `at_level`. A new `published_nodes` counter is cleared in the same place. Helpers already store their leaves in `check_clock`, and they will store `reported_nodes + stats.nodes` there too. `helper_nodes()` then sums those counters with relaxed loads, which is enough for a progress figure. I could try to derive nodes from the leaf counts that already flow through `take_new_leaves()`, but leaves are not nodes, and that path consumes deltas. A running total per helper is simpler and can be read any number of times. `MainThreadRole` gets an optional third callback, and it is empty in plain mode. `go()` also calls `table_.new_search()` at this point and sets `main_.reports_current_move` from the flag.

I also need a last line at the end of every search with `full_progress_`, and only when the main thread searched at least one node. If nothing was found, or the main thread completed no depth, the line carries only nodes, nps, hashfull and time. nps must be 0 when the elapsed time is 0, to avoid dividing by zero. Otherwise the line shows the answer's score and the PV. I use `main_.best_pv` when it starts with the answer's move. If the answer came from a deeper helper, the PV is just that move. The depth is the main thread's depth when the answer is its own move, and otherwise the larger of that and `deepest_line().depth`.

Other parts of the code have to change with this. The search needs a triangular PV table (`pv_moves`, `pv_length`, `update_pv`) so the shown line comes from the search itself rather than the table. `MAX_PLY` moves into the shared header because those arrays are sized by it, and `PV_CAPACITY` bounds the line. `search_root` prints currmove lines once `CURRENT_MOVE_AFTER_MS` has passed. A UCI option or similar probably has to call `set_full_progress`, and that wiring still needs a look.

Tests should pin down several things. With helpers running, the nodes on the final line should be at least the main thread's nodes. A level-limited search right after a full-strength one must not report old helper totals. A search stopped before its first depth completes should still emit a counts-only line. When the answer is a helper's move, the PV should be that move alone. Plain mode must produce no last line and no currmove output.